The huge-folder listing and PgDn benchmarks do not time what they claim to. Each stops its clock only after the wait for a paint has returned, so the figures include event-loop slack and waiting on top of the actual work up to the first painted screen. The peer's time also starts too early relative to its paint check. Ours, the peer's and the per-press times should each end when the last paint triggered by the work finished. A run that did not show every file should be reported as failed, not given a plausible-looking time.

Right now ListInTessaral records the paint count, calls List, waits for one more paint, and returns only a bool. ListHugeFolder wraps that call in bench::Now() and uses the difference. PeerView::List works the same way, except that it takes its "before" count just ahead of sortByColumn, so a paint that happened during loading does not count. It then ignores whether the paint wait succeeded. PressPageDown divides the wall time for all presses by kPresses. In every case the clock stops after control comes back from a wait that spins processEvents. The numbers therefore include however long the loop took to notice the paint, and possibly a timeout as well. They do not measure when the screen was actually drawn.

The fix is to stop the clock at the moment a paint finishes, not when we return. The paint counter has to note the time at which each paint event ends, which means it must see the end of the paint, not just its arrival. I am giving it a LastPainted timestamp, plus a helper that takes a start time. The helper waits briefly for a paint, for the case where the work returned before painting. If no paint comes, it assumes the last paint happened during the work. It returns the last paint time if that is at or after start, or -1 otherwise. This is better than the present before/after paint-count approach, because a synchronous paint inside List would otherwise be missed or double-waited.

With that helper, ListInTessaral and PeerView::List can each take their own start and return elapsed seconds, or -1 when no paint followed the start or the row count is wrong. Tessaral expects kFiles + 1 rows and the peer expects kFiles. ListHugeFolder then stops doing its own timing around these calls. It checks for ours < 0 or peer < 0 alongside the floor's entry count, and sets peer_s from the returned value. Because SetIterationTime must not get a negative time on a skipped iteration, I clamp it with std::max(ours, 0.0). That needs <algorithm>. peer_s may then carry -1 on a failed run. The summary code already ignores ratios where the peer value is not positive, and it should print "not run" when no ratios remain, so that needs a check to make sure it still handles this.

PressPageDown becomes paints.LastPainted minus start, divided by kPresses. If the final press did not paint, LastPainted would be older than expected. The painted flag still reports that case to the caller, so the caller should still be checked to see that it refuses the result. The search benchmark elsewhere should likewise take its end from LastPainted, for consistency.

Edge cases I want to cover are these: a paint that finishes before the helper is called, which LastPainted >= start still catches; no paint at all, which returns -1 after the short wait; and a scroll area whose viewport has other filters, which the counter must not bypass. A test should pin down that a listing which paints synchronously yields a positive time, that one with the wrong row count yields -1 and a skip, and that reported times never exceed the plain wall time around the same call.